ASCII case folding is written out by hand in more than one place: the argument upper-casing here and a case-insensitive name comparison in the folder packer each carry their own lambda. The goal is one shared definition, so that every caller folds case the same way and a later fix reaches all of them.

Today ascii_upper copies the view into a string and runs std::transform with an inline lambda. The lambda maps 'a' through 'z' to upper case by offset and leaves every other unit alone. The folder packer keeps its own lower-casing lambda inside ascii_equal_ignoring_case. The two are written separately and could drift apart. I mean to move the per-unit rule into a shared header, image/ascii_case.h, as a templated ascii_upper_unit, and pass ascii_upper_unit<ArgChar> straight to std::transform.

The template has to work for every ArgChar this function is instantiated with, probably char and a wide type. It must return ArgChar so the transform result is assigned unchanged. Non-ASCII units, including UTF-8 lead bytes and wide units above 0x7F, must pass through untouched, just as they do now. A test should show that lower-case ASCII is upper-cased, that other units come out unchanged for both widths, and that the E220 matching built on this upper-casing behaves as before.